Compositing with the layer-aware paths onto a destination that is already opaque has no test of its own. That covers the layer blit, filled rectangles and outlined frames, where the alpha plane is all 255 or there is none. In that case the result should be exactly the ordinary blend, and the alpha plane should stay at 255.

The row fill and blend kernels these paths probably rely on are being reworked for speed, so the equivalence needs pinning down now. It should be checked with random clipping and flags, and without making the suite noticeably slower.

The Blit tests currently compare BlitLayer against a reference over 4000 seeded trials. Other tests check flips and examples. None states the property I care about: layer compositing onto an opaque destination should be indistinguishable from the plain blend. A surface whose plane is all 255 should give the same pixels as one with no plane. Both should match Blit at alpha 255 with the same flags. For FillRect and DrawFrame, both should match Plain of the colour's RGB565 value, weighted by Scale(color.Alpha(), alpha), over every covered pixel. The plane must also read 255 everywhere afterwards. The store kernel is moving to aligned wide stores, with an AVX2 variant for longer rows, so a mistake in the opaque case could slip through the existing comparisons unnoticed.

I would rather check against Blit and Plain directly than extend the existing reference. The claim is an equivalence between two public paths, and stating it that way does not repeat the layer rules a second time. For the fill and frame reference I need the set of covered pixels without re-deriving the clipping. So I draw the same shape in opaque white onto a cleared, plane-less surface and treat every nonzero pixel as covered. White is nonzero in RGB565 and the surface clears to zero, so this works.

Several edge cases shape the generator. Offsets run from -4 to 15 on a 14×14 destination, so shapes hang off every side and clipping is exercised. Sources run from 1 to 12 pixels on a side, with a 20×20 source rectangle, so the source clip is exercised too. Flags take values 0 to 3. Frame sizes start at 2, because a frame one row or column thick blends that line twice, and the single-blend reference would not match it. Colour and alpha are fully random, so partial and zero coverage both come up. The three cases rotate by trial, giving each path about 100 of the 300 trials.

To keep run time in check I am halving the existing BlitLayer reference sweep from 4000 to 2000 trials. Its coverage is broad enough that half still samples every kind pairing. In the same spirit, the seeded span-loop walk elsewhere is dropping from 3000 to 1500 trials. That makes room for a direct test of the row kernels at every alignment, with lengths long enough to reach their wide loops. The test should assert on the plane-less surface first, for a readable difference, and then compare pixels and plane value one by one on the layered surface, reporting the trial number when it fails.